Reporting a received parameter set to the change callback is slower than it needs to be. Each entry costs a fresh allocation, and each id is looked up in the module tree again. I want a set reported without per-entry allocation and with owners found cheaply. The visible behaviour must not change. Every entry is still reported in order and stored with the module that owns its id, including after the tree is renumbered. Ids just outside the program are reported but not stored. A callback that hands references from the report back into the root must still get correct results.

Today OnParamValueChanged builds a fresh ParamValue from the descriptor and value it is given, then moves it into the single change element in the store. That copy exists for one reason: the caller may pass a reference into that very element. A callback that receives the report might feed its own descriptor or value straight back. The copy makes this aliasing harmless, but it also means every reported entry allocates, even when the new value has the same size as the last one. For a large received set that is one allocation per entry. On the routing side, every id is looked up in the tree again.

My plan is to assign descriptor and value into the existing element in place, so a value of matching size can reuse its block. I keep the copy-first path only when the descriptor or the value actually lies inside the change element. I check this by address, using std::less so the comparison over the element's bytes is well defined. A blanket copy would keep the allocation I want gone. Always assigning in place would corrupt the echo case, because assigning a descriptor to itself or overwriting a value while reading from it is not something I want to rely on.

For routing, I want to find each program id's owner once, at Initialize, after the defaults are seeded into the cache. I store those owners along with the first id they were computed for. The tree can still be renumbered with SetFirstParamID, so a cached table must never send an entry to the wrong module. Recording ownersFirstId probably lets the routing notice a stale table and fall back to a lookup. That still needs a careful look where the set is dispatched. SetParamValueViaInterface also gains a held-tree scope for the duration of the call, so a callback that re-enters the tree does so while the tree is held.

The edge cases are aliasing of the descriptor alone, of the value alone, and of a nested part such as the qualifier. They also include a write made through another leaf while the report is still in progress. For received sets, the edges are ids at first+27 and first-1, just outside the 27 program parameters, which must be reported unchanged and stored nowhere. The other edge is renumbering: the same set, shifted to start at 200, must land in the same cache slots.

The first test builds the root numbered from 100 and sends a set of 27 in-program entries plus the two outside ones. It then renumbers to 200 and sends the set again. Each time, the reports must match the entries one for one and in order, and Cached(i) must hold each in-program value. The values encode both the index and the numbering, so a stale owner table would show up as a wrong slot.

The second test is parameterized over echoes. A callback records each report, and on the first report only, it hands something back. The three echoes are the whole element, its qualifier as the value of id -30, and its value written through leaf 5 with SetParamValueLocal. The test starts from a change on id 8 carrying the qualifier 0x1234 and the value AA BB. It asserts exactly two reports, the first equal to the original and the second equal to the expected echo. Where the echo targets a non-negative id without a qualifier, the test also checks that the cache holds the value exactly as handed in.